The bake sets up each noise coordinate's lattice cell and offsets with its own copy of the arithmetic in noise3. That copy drops the range handling. When a coordinate's value falls beyond int's range, or is NaN or infinite, the bake and noise3 can disagree, and the bake's int conversion misbehaves. Its comment also assumes coordinates stay within a few hundred units. The bake should compute exactly what noise1 and noise3 compute for every coordinate, including out-of-range and non-finite ones, so the two can never drift apart.

Today the noise file has a file-local Lattice struct and a Setup function in its anonymous namespace. Setup adds 4096 to the coordinate. If the absolute value is not below 1073741824, or the value is NaN, it brings a finite value back by whole periods of B with fmod. NaN and the infinities go to 0. It then converts to int, masks to get b0 and b1, and computes r0 and r1. The bake keeps its own Axis struct and SetUpAxis, which repeat this arithmetic with no period reduction. They rely on a comment claiming bake coordinates stay within a few hundred units. It also keeps its own Mask derived from GradientNoise::TableSize. So the bake duplicates noise3's setup, minus the guard, and the two must be kept in step by hand.

The fix I want is one definition. The obvious alternative is to copy the fmod guard into SetUpAxis. That keeps two copies, which is the real problem. Instead I move the struct into the header as GradientNoise::Lattice and turn Setup into a public LatticeOf, taken out of the anonymous namespace. noise1 and noise3 call LatticeOf in place of Setup. The header comment says it is there for the bake, which sets each coordinate up once for many voxels. I don't expose all of noise3. The bake's reason for existing is to reuse per-axis setup across voxels, so only the per-coordinate part needs to be shared.

On the bake side, Axis becomes a struct deriving from Lattice with just the extra fade field. SetUpAxis initialises the base from LatticeOf and computes fade from r0 as before. The bake's own Mask constant becomes unused, so it goes. The body of LatticeOf moves over verbatim, so noise1 and noise3 results should not change. Any other callers of Setup are probably none, since it was in an anonymous namespace.

A test should pin down that the bake's per-axis values equal LatticeOf's for ordinary coordinates. It should also cover values past 1073741824 after the offset, negative extremes, NaN and both infinities. For NaN and the infinities the expected cell is 0, with the same b0, b1, r0 and r1 that noise3 uses.